Building the toolbar decodes the whole button strip image once per button, because each button's icon is cut from a fresh copy of the strip. The strip should be decoded once and every button's icon taken from it. This avoids repeated, wasteful image loading at startup.

Right now ToolbarImages::Button(int index) calls Strip() on every call. Strip() loads the strip and converts it to ARGB32. CommandDispatcher::BuildToolBar calls Button(image++) for each non-separator entry in CommandTable::ToolbarLayout(), so the strip gets decoded as many times as there are buttons. I'll replace the per-index accessor with one that returns all kCount icons at once. It calls Strip() once, copies each kWidth by kHeight slice at index * kWidth, and returns them in button order as a std::vector. Caching inside Button with a static would also work. But that keeps the image alive for the life of the program, and it hides the cost from callers. Returning the whole set is simpler and makes the single decode explicit.

The old bounds check returned an empty icon for an index outside 0 to kCount - 1. The caller now needs that guard itself. It falls back to QIcon() when the running counter passes images.size(), so a layout with more buttons than strip slots still builds. The header needs <vector>, and its comment needs updating. A test should check that Buttons() returns kCount icons of kWidth by kHeight each, in strip order.